When a hand is played out, the result banner's column is still confined above the empty hand row and squeezed down the middle of the table. At match end it is squeezed the same way, even though the hand is out of play. The banner should use the freed space and be able to stand across the table, so it stays large and readable.

Right now tableBannerRoom always takes a numeric handTop. It keeps everything from handTop down to the frame's foot clear, and it caps the room's height at the smaller of the region's bottom and handTop. With no cards left, that row is dead space, yet the banner column still has to shrink to fit above it. The band down the middle between the top seat and the own seat can also make it much smaller than needed. I'll make handTop a std::optional<double>. With no hand, the room runs from the region's top down to the frame's foot less a small edge (kEdge) and is inset by that edge on both sides, and I set room.across so the column may move beside the seats.

I'll also add a matchOver flag, defaulting to false so that round banners keep their behaviour. It keeps the hand row clear, insets the room by the edge and allows across. Callers pass nullopt when hand_->inputs().cards is empty. The Yorn screen passes matchOver for YornMatchOverBanner. The Kavro view passes it for matchBanner_ only. A test should check that a column allowed across stays in the middle when the band only trims it a little, and moves beside the seats at a larger scale when the band is short.